When a render target is created while a scene is being drawn, the rest of that scene draws wrongly. The scene's framebuffer is bound again afterwards, but the viewport is left at the size of the new target, for example 16×16, so later quads land in the wrong place or are clipped. Creating a target mid-scene should leave drawing exactly where it was, at the scene's own size.

CreateTarget sets up the new framebuffer. That setup binds it and sets its viewport, as far as I can tell. Afterwards, when inScene_ is set, CreateTarget binds the framebuffer that CurrentFramebuffer reports again, but only with BindFramebuffer. The viewport still covers the new target's width and height, so a quad at 700,500 drawn after a 16×16 target is created never shows up. ReadScreen restores the scene's framebuffer the same incomplete way after reading screen_.fbo. I want one private helper, BindSceneFramebuffer, that binds the current framebuffer and sets its viewport from fb->width and fb->height. Both places will call it, so neither can forget the viewport. I would rather restore state after the fact than have target setup save and restore GL state, which would spread state handling into the setup code.

One edge case: when CurrentFramebuffer returns null, the old code bound 0, while the helper simply returns. I expect a scene in progress always has a framebuffer, but that still needs a check. ReadScreen outside a scene keeps binding 0. I'll declare the helper in the class next to CurrentFramebuffer. A test should begin a scene, create a small target, draw a red quad far from the origin and end the scene. It should then check that red shows at 720,520 and that the corner stays black.